Several GL test fixtures each repeat the same five-line routine to size a Viewer, show it, wait for the window to be exposed, and wait for its initialized signal. That routine should live in one shared place so that every fixture starts the viewer the same way and a fix to the startup wait reaches all of them at once.

Today SceneTest::SetUp, ViewerTest, NavigationGestureTest and CommandPanelPickTest each do the same steps. They resize the viewer, attach a QSignalSpy to Viewer::initialized, call show(), then assert on QTest::qWaitForWindowExposed. Last they assert that the spy already fired once or that it fires within 5000 ms. Only the size differs: 480×360 in some fixtures and 320×240 in others. I will move this into a helper that takes the viewer, a width and a height, and returns bool. Each SetUp then wraps the call in ASSERT_TRUE. A bool works better than asserting inside the helper, because ASSERT_* in a non-test function only returns from that function. A fixture's later setup, such as displaying a box or adding a feature, would then run against a viewer that never came up.

The helper has to keep the check that treats a signal emitted during show() as already initialized. It also has to keep the 5000 ms wait, so that a slow GL context behaves the same as before. Every fixture needs the new include, and each call must pass the dimensions it used before, because some tests probably depend on the viewport size. The existing tests stay as the check: they should pass unchanged.